When the example network's config folder is read-only, rewriting the example should fail cleanly. It should report the file it could not write, with the system's reason, for example "Permission denied". Today this failure is not covered by a test, so a regression would go unnoticed.

The test for rewriting an example already checks that a failed write, such as "File too large", leaves the earlier files untouched and reports "cannot write" followed by the path and the reason. A folder the user cannot write to is a common real failure, and nothing checks it yet. I plan a new case in the same test. It writes the example once into a fresh Fixture, makes layout.config 0555 with chmod, and writes again. The second call to WriteExampleNetwork must return false, and the error must be "cannot write " + layout.config + "SSXYZ.xml: Permission denied". That pins both which file is attempted first and the reason text.

Root ignores permission bits, so the case runs only when geteuid() is not 0. I restore 0755 before the assertion on the error so that a failing expectation still leaves the tmp folder removable. I probably need to check that the headers for chmod and geteuid are already included. I also need to check that the config folder is the first place a write is attempted, since the expected message depends on it.